Arithmetic between two profiles gives wrong values in interpolated mode. Outside the second curve's x range, its values are extrapolated along the end segment instead of held at the end value, as numpy.interp does. Products and ratios are cut to the shorter curve's point count instead of the x range the two curves share. The area is a left-rectangle sum, not the trapezium rule. The cross-correlation subtracts a mean taken over the second curve's own points from values taken at the first curve's points. Results should match numpy.interp and numpy.trapz.

Today the binary operators build a `second_values` helper. It wraps a local `interval_cursor`, which walks forward through b's x when they never decrease and otherwise falls back to `find_index`. It then calls `b.interp_y_at(i, v)`. That function carries the line through points i-1 and i on to v. So past b's last point, and before its first point, the value is extrapolated from the last segment, not clamped. `operator+` and `operator-` take every point of a when `get_x_interp()` is set and `min(len, b.len)` otherwise. `operator*` and `operator/` always take `min(len, b.len)`, even when interpolating. With interpolation on, that count has nothing to do with where the curves overlap in x.

The header is getting a shared `curve_lookup`. It finds once whether x ascends, descends or neither, keeps a hint for rising lookups, and gives clamped numpy-style values through `y_at` along with `x_min`/`x_max`. `interp_y` and `interp_y_at` are being reworked around it, and `interp_y_at` goes away. So I drop `interval_cursor` here rather than keep a second, slightly different search. `second_values` keeps the lookup, and `operator()` becomes const. It gains `covered(i)`: in paired mode the index must exist in b, and in interpolated mode a's x must lie within [x_min, x_max] of a non-empty b.

I write a single member template `combine_with(b, clamp_outside, f)` instead of four copies of the loop. It compacts the kept points in place on the copy of a, moving x along with y. It keeps every point when `clamp_outside` is set and b is interpolated, and otherwise only covered points. Sums and differences pass true, so they still keep all of a's points, with b clamped at its ends. Products and ratios pass false, so they now cover only the shared x range. In paired mode both paths reduce to `i < b.len`, the same count as before. The division lambda keeps the existing rule: 0 only for a zero divisor or a non-finite quotient. The declaration of `combine_with` has to go into the class.

Edge cases come next. If nothing is kept, len becomes 0 and I call `release()`, which now also resets capacity, so no dangling buffer stays behind with a zero length. An empty b under interpolation gives 0 from `y_at` for sums, and gives an empty result for products. A NaN x fails both range comparisons, so it is dropped from products. For sums it gets NaN from `y_at`. Descending and non-monotonic b are handled inside the lookup. Because the loop writes index `kept` ≤ i, compacting in place never overwrites an unread point.

`area()` changes to the trapezium rule, 0.5·(y[i]+y[i+1])·Δx, so a straight line integrates exactly. In `cross_correlation` I take b at this curve's points once through a `curve_lookup`, store them, and average those for mb. Then both means and the sums run over the same points, and b is looked up once per point, as before. The vector size is guarded with `max(len, 0)`.

Tests should cover several cases. A sum where a extends beyond b should pick up b's end y values. A product over partly overlapping x should keep exactly the points inside b's range, with matching x. In paired mode the lengths should still come out as `min(len, b.len)`. A product with a disjoint b should give an empty curve. The ratio should still give 0 for a zero divisor. The area of a linear ramp should be exact. Cross-correlating a curve with itself on a different grid should use matching means. Callers that relied on extrapolation or on product lengths probably need a look.